The store's session-expiry test depends on real sleeps. It sleeps 400ms, then 400ms, then 500ms against a 600ms session lifetime. That makes it slow, and it can still flake on a loaded machine. It also can't check exact boundaries, such as whether a session is expired at precisely its expiry instant, or what creation time a stored picture gets. The store should accept a time source that tests control. The session test should then be deterministic and check those boundaries exactly. Store tests should also move to the shared temporary-directory helper the other suites are adopting.

Right now `StoreTest::OpenStore` opens the store with `Store::Open(path, error)`, and the store reads wall-clock time itself. The session test opens a 600ms session and then sleeps in steps of 400ms, 400ms and 500ms. It relies on "generous margins" to tell Active from Expired. That proves an upload extends the session, but only loosely. The test pays well over a second of real time, and it can only check states far from the boundary.

The cause is that the store has no seam for time. The store header is gaining a `Now` alias, which is a `std::function` returning `Clock::time_point`. `Open` gets a third parameter that defaults to `Clock::now`, so production callers don't change. I'll give `OpenStore` the same defaulted parameter and forward it. The session test can then pass a lambda that captures a local `time_point` by reference and moves it by hand.

I considered the alternative of shortening the TTLs and keeping the sleeps. That only trades flakiness against speed. Injecting a clock removes both problems and lets me assert exact edges.

With a controlled clock I'll start at a fixed date, 6 December 2026 via `sys_days`. The steps are:
- Open the session with a 600ms TTL.
- Advance 400ms and upload with a 600ms TTL, which should extend the session from the upload time.
- Advance 599ms and expect Active.
- Advance 1ms more and expect Expired.

That last step pins down that the expiry instant itself counts as past. If the store compares with `<` versus `<=` the wrong way, the test will catch it. I still need to check the store's comparison to make sure it agrees. The refused upload after expiry stays WrongSession, and the file count in `pictures` stays 1.

Two more assertions become possible. First, the stored picture's `created` field should equal the store's clock at upload time. That is `start + 400ms`, converted to Unix milliseconds, matching the header's `NowMs`. Second, calling `OpenSession` again after expiry should make the session Active again. That covers logging back in to a stale session.

Alongside this, the per-suite `TempFolder` in the service harness is being replaced by a shared `TempDir` in the test support code. `TempDir` takes a name prefix and exposes `Root()`. The fixture member becomes `TempDir temp_{"glimmerly-store"}`. Every `temp_.path()` becomes `temp_.Root()`: in `OpenStore`, in the rename test's parent-path check, in the directory iteration, and in the repair test's second `Open` and `pictures` path.

The second `Store::Open` in the repair test keeps using the default clock. That's fine, since it only checks the "in use" refusal. Other tests call `OpenStore()` with no argument, so they keep real time. The `std::this_thread::sleep_for` calls go away. The thread or chrono includes may still be needed by other tests in the file, so I'll leave the includes alone unless the compiler says otherwise.